When writing the sending log fails, for example when an entry cannot be created or a destination cannot be flushed, the error text the caller gets often gives the wrong system reason, or none at all. The COM layer reads errno after the log operation has returned. By then cleanup, later calls or steps that are not system calls have often overwritten it. I want the reported system text to come from the system call that actually failed. When the failure was not a system call, such as a damaged file or a bad identifier, no system text should be given.

Today every failed step in the log store throws an empty `Failure` through `check`, and `guarded` turns it, or any `std::exception`, into a plain 0. The COM wrapper sets errno to 0 before calling `CreateLogData2` or `FlushLogDestination2` and passes whatever errno holds afterwards to `strerror`. Nothing ties that value to the step that failed. After the failing call, the operation may still run `::unlink` on a work file, save the index again on the path where a folder cannot be made, close descriptors, or unwind through parsing. Any of these can change errno. A step that is not a system call at all, such as a document that does not parse or an empty `getXML` result, leaves behind whatever an earlier successful call set.

The fix is to capture the error where the call fails and carry it out with the exception. `Failure` gets an `error` field, which stays 0 by default, so every existing `check` still means "not a system call". A new `checkCall` takes the `std::error_code` that the platform functions already fill through their optional out-parameter. `guarded` resets a thread-local value to 0 on entry and stores `failure.error` when it catches a `Failure`. A static accessor on `CQeltaLog` exposes that value. I keep it thread-local rather than a member because calls may come in on different threads and the accessor is static. Snapshotting errno inside `check` would not work: `check` cannot tell whether its condition came from a system call, and the platform functions report through `error_code` anyway.

Several call sites need care. `readFile` and `writeFileAtomic` take the error pointer. In `saveIndexText` I split the empty-text check from the write, so that empty text reports 0 and not a stale code. `loadExisting` fails only when the file is missing, so I give it an explicit `no_such_file_or_directory`. `writeAll` has no error out-parameter, so I turn errno into an error code right after it returns false, before anything else runs. The combined check on `createFileForWriting` and the two `openFolder` calls becomes separate checks, one per descriptor, so each reports its own error. On the `createFolder` failure path the index is saved first, and if that save throws, its own error wins. That is fine, because it is then the real failing call.

The paths that return before `guarded` runs also need to set the value, or the previous operation's error would leak through. If the log directory is empty there is no system cause, so the value is 0. If the lock cannot be taken, the lock's own `error()` is used. This applies both in `CreateLogData2` and in `changeEntry`.

On the caller side, `writeFailed` no longer takes an errno argument. It reads the last system error first, before looking up the log folder again, to be safe, and builds its message through the shared `withSystemError` helper, with the folder shown through `quotedName`. The `errno = 0` lines in the wrapper go away. Other entry points that report through errno probably deserve the same look.

Tests should check these cases. A read-only or missing target gives that call's errno, and the message contains its text. A root.xml that does not parse gives 0. A successful call after a failed one resets the value to 0. A held lock reports the lock's error. One thread's failure does not show up in another thread's value.